The benchmark's study generator writes every SDM on a single thread, and its number formatting goes through std::to_string and snprintf for each value. That is fine for a small study, but the benchmark now also needs a study ten times larger, about 1.5 GiB of text, and generating it takes far too long. Generation should use every core. The files must still be the same bytes on every run whatever the thread count, and the first SDMs of a larger study should equal those of a smaller one. The benchmark also needs the value count of the largest single SDM to set its memory bound.

Right now generateStudy builds one Random from shape.seed and loops over the SDMs in order. For each one it calls sdmText, writes the file, records the path, adds to sdmBytes and valueCount, and appends the SDM's line to the MDM text. The MDM is written last. Each value is formatted by appendMicros: a sign, std::to_string of the integer part, and snprintf of ".%06lld" for the fraction. With one shared engine, the bytes of SDM k depend on everything drawn for SDMs 0 to k-1. So the loop cannot simply be split across threads.

I want each SDM to own its engine, seeded from the study seed and its index. A helper seedOf returns studySeed plus 0x9E3779B97F4A7C15 times (sdm + 1). Multiplying by an odd constant spreads the indices apart, and the +1 keeps SDM 0 from reusing the bare study seed. This gives both properties at once: any order or thread count writes the same bytes, and prefixes of a larger study match a smaller one. The alternative is to draw all the text on one thread and only parallelise the writes. That keeps the old bytes, but it also keeps the slow part serial and holds far too much text in memory. Generated content will differ from today's for the same seed, so anything that depends on the exact bytes from a given seed needs a look.

For the work itself, I first fill the paths and write the MDM serially, since that part is cheap. Then a worker lambda pulls indices from an atomic counter, generates and writes its SDM, and stores the size in a per-index vector so no lock is needed there. The calling thread runs the same lambda alongside hardware_concurrency() minus one helpers. If hardware_concurrency() returns 0 or 1, no helpers start and the main thread does everything. On an exception, the first message is kept under a mutex and the counter jumps to shape.sdms so the others stop taking work. After the joins I rethrow it as std::runtime_error. sdmBytes is the sum of the sizes. valueCount stays dataPoints × predictors × sdms, as before. The new largestSdmValues is dataPoints × predictors, because every SDM in a generated study has the same shape. The header's comment should mention the threads.

appendMicros runs once per value, and the large study has 173 million values, so I write it digit by digit into a stack buffer, right to left: six fraction digits, the point, the integer digits in a do-while so zero still gives "0", then the sign. I take the magnitude as unsigned, 0 minus the cast value, so the most negative int64 does not overflow. The buffer of 24 holds a sign, 19 digits and the point. Small negatives such as -5 must still come out as "-0.000005", as the old code produced.

The kMicro constant stays, since the code outside appendMicros probably still uses it. Once appendMicros is rewritten, nothing I can identify in it still needs snprintf, but runName does, so cstdio stays.

Tests should check that appendMicros matches the old output on zero, small and large positives and negatives, and INT64_MIN. Generating the same shape twice, or with helpers forced to different counts, should give identical files. The first SDMs of a larger study should be byte-equal to a smaller study's. sdmBytes should equal the summed file sizes, and a write failure should surface as a single runtime_error.